The main window reaches its views' map windows only through placeholder free functions for the busy pointer, the command box and printing, and it has no way to clear a view's selection or run the project commands. The map window should work for real, and the main window should drive it directly.

Right now the main window's header declares three free call points: MAPF_SetBusy, MAPF_SetText1 and MAPF_PrintMap. The stub file defines them as empty bodies, next to an empty MapTool_Click. PMOV calls them to show the hourglass and clear Text1, so on a real view nothing happens. The map window is now becoming a real class with SetBusy, a public Text1 and its own LayReDraw2. That makes the indirection pointless. I am dropping the three declarations, and in PMOV I include mapf.h and call w->SetBusy and w->Text1.setText directly. Each call gets a null check on w, because the view's window may be gone. Other users of MAPF_PrintMap probably need a look.

I am also declaring LayReDraw2 on the main window, which probably forwards to the current view's window to drop its selection. I am adding the project-subsystem entry points New_Proj, RED_Proj, REWRT_Proj and WRT_Proj, with empty stubs for now. ProjTool_Click's stub goes away, and MapTool_Click's is no longer in the stub file. A test should pin down that PMOV with a null window does not crash and with a live window clears Text1.